Loading a bitmap font by its asset name means repeating the same lookup of the "_bitmap" and "_metrics" assets in every screen, dialog and widget. Many of them carry their own copy of a small helper for this. Loading a named font should take one step and behave the same everywhere.

Today QuillDialogBox has a file-local defaultFont helper. It reads "font_default_bitmap" and "font_default_metrics" through ResourceManager::instance() and passes both paths to Engine::addFont. ScreenNewProfile, ScreenStyles and ScreenAddAlbums each hold a near-identical helper. ScreenSplash has a scoreFont helper, ScreenStandard has a loadFont helper, and Listbox, Application, Pindle and ScreenHighScores inline the same pair of getAsset calls. The naming convention of key plus "_bitmap" and key plus "_metrics" is scattered across all of them.

I'll put one method on Engine that takes the key, builds both asset names and forwards to addFont. Placing it beside addFont means it returns whatever addFont returns, including null when part of the font can't be read. I chose this over a shared free helper in some utility file because every caller already holds an Engine. Each call site then becomes a single call, and the local helpers go away. A test should confirm that a key resolves to the same font as the explicit pair of paths, and that a missing asset still yields null.